The imaging library opens only BMP, JPEG, GIF and PNG. Users increasingly have WebP, TIFF, HEIF and AVIF pictures, and today these are refused by extension and not recognised by content. We want those formats to open as well. A file's extension should select it, its signature should be recognised when sniffing, and any alpha should blend onto white the way PNG alpha does. The open dialog's filter should list the new extensions. Saving to WebP should also be possible. Adding a format should stop meaning edits to several switch statements and hand-written filter rows.

Today the knowledge of formats is scattered through this file. decodeAs and infoAs each switch over Format and call detail::decodeBmp, decodeJpeg, decodeGif or decodePng, or the matching info function. If no case matches, they throw "unsupported picture format". formatFromPath compares the lowered extension against hard-coded strings. sniffFormat checks four signatures inline: the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a/GIF89a and "BM". The file dialog code keeps its own fixed four-row filter tables, and the header states "one of the four" in its comments. Four more formats would mean four more cases in every one of these places, and they would drift apart.

So I am moving Format, ImageInfo and DecodeOptions into a shared formats header that holds one table. Each entry carries the format, its extensions, a description, whether it is writable, a signature matcher, and decode and info callbacks. This file then looks formats up instead of enumerating them. decodeAs and infoAs call formatEntry(format).decode or .info. formatFromPath loops over formatTable() and each entry's extensions. sniffFormat returns the first entry whose matches(p, size) accepts the data. The filter builder in the dialog code walks the same table, skipping non-writable entries when saving and using only the first extension there. I prefer one table to extending the switches because the filter strings, extension lists and sniffing then cannot disagree.

Order matters when sniffing. The old checks ran PNG, JPEG, GIF, then BMP, and "BM" is only two bytes. The table has to keep the weaker signatures late, or each matcher has to be strict enough that no two accept the same bytes. HEIF and AVIF both sit in ISO-BMFF "ftyp" boxes, so their matchers probably have to tell the brands apart rather than both claiming any ftyp. Each matcher also has to check size itself before reading, as the old inline tests did. The empty-input check in decodeAs and infoAs stays where it is, ahead of the lookup.

TIFF, WebP, HEIF and AVIF decoders may hand back premultiplied colour, whereas blendOntoWhite assumes straight alpha. I am adding blendPremultipliedOntoWhite. It skips opaque pixels like the existing function, and otherwise adds 255 − alpha to each channel. Because a damaged file can hold a colour value above its alpha, each sum is clamped at 255 with std::min instead of being allowed to wrap. This needs <algorithm> here, which I should check is included.

Elsewhere, codecs_p.h gains the new decode and info declarations and the blend declaration. Orientation handling gains tiffOrientation so a WebP EXIF chunk, with or without the "Exif\0\0" prefix, can be read, and exifOrientation delegates to it. The save side gains sfWebp. I still need to check that every decoder's signature matches what the table entries expect.

Tests should pin down several things. formatFromPath should accept every extension in any case and return nullopt for unknown ones. sniffFormat should give the same results as before for PNG, JPEG, GIF and BMP headers and reject short buffers. It should tell HEIF from AVIF by brand. blendPremultipliedOntoWhite should leave opaque pixels untouched, turn fully transparent black into white, and saturate an over-range channel to 255. The built open and save filter strings should list the expected rows in table order, with WebP in the save filter.